The processing chain has no lens correction today. Pictures keep the lens's vignetting, distortion and transverse chromatic aberration even when the lens database knows the camera and lens. These should be corrected on the linear data after the filters and before sharpening. The display should stay quick to render, and exports should use the sharper resampling.

At present the chain runs the median red, median blue and mean filters at order 2, then sharpening at 3 and core at 4. Each step is built by a factory that takes the ChainContext and the previous engine. The new lens engine is in place: it takes the source image, an optional cache id, the release flag and an interpolation choice. I need a step in the chain that builds it. I will name it "lens" so that the engine's stepAs lookup by that name finds it. It goes after the filters and before sharpening, so sharpening works on geometry that has already been corrected. Like sharpening, it takes order 3. Its factory passes c.source, std::nullopt for the cache id, and c.exportOnly as the release flag. It picks bicubic when exportOnly is set and bilinear otherwise, because the display wants speed and an export wants sharpness.

The read-range entry matters more here than for any other step. The area of source a corrected tile needs depends on where the tile lies, so no fixed border is right. readByLens has to hand over to the engine's own sourceRegionFor and tilesReading. I still need to check how readByLens is declared in the chain's read functions. With no correction in effect, the engine passes its source through untouched, so pictures without a matching lens should come out as they did before. Tests should pin down three things. The tiled result matches the whole-picture correction. A region renders exactly the source tiles it reads. A changed source tile re-renders only the tiles that read it.